Loading the controller program images (sss.bin, is902c.bin, is916.bin, is902e.bin) from the images folder goes straight to the real disk, while other file work in the program is moving onto the project's common file-access layer. Because of this, image loading cannot be run against an in-memory or recorded set of files. It can only be tested with real files on disk. I want image loading to use the same file access as the rest of the start-up. The messages for a missing folder and for refused files should stay as they are today, and absent files should stay silent.

Today `LoadImages` takes a `std::filesystem::path`. It checks `is_directory` and skips any file whose `symlink_status` says it does not exist. For each file it calls `ReadImage`, which does its own `is_regular_file` and `file_size` checks. It then reads the bytes with an `std::ifstream` through `istreambuf_iterator` and uses `in.bad()` to catch a failed read. Every step reaches the disk directly, so the behaviour cannot be pinned down without building real folders. The trace writing and file reading in the run code are moving onto `platform::Files`, and image loading is the remaining piece that bypasses it.

I will have `LoadImages` take a `platform::Files&` and the folder as a `std::string`. The caller passes its disk-backed instance. Each file name is still joined with `std::filesystem::path`, but only to compose the string. All access goes through `files.Status` and `files.Read`. I fetch the status once in `LoadImages`, use its `kAbsent` to skip the file silently, and hand the same `FileStatus` to `ReadImage`. This avoids asking twice and keeps the promise that a wrong-sized file is refused before any byte is read. `ReadImage` compares `status.kind` against `kRegular` and `status.size` against `profile.size`, formatting the size as `uintmax_t` so the `%ju` message stays the same. A failed `Read` becomes "cannot be opened for reading". The separate "cannot read its size" and "cannot be read" reasons disappear, because the status and read calls carry no error detail. That trade is acceptable to me. I considered keeping a `std::filesystem` path parameter, but the abstraction speaks in strings, so the header can drop `<filesystem>` and include `platform/files.h` instead.

There are edge cases. The old existence test used `symlink_status`, so a dangling link counted as present and was refused as not a regular file. I still need to check whether `Status` follows links, because that decides whether such a link is now skipped silently. A file could also change between `Status` and `Read`. Nothing here re-checks the length after reading, so it is worth a look whether `Accept` guards that. The not-a-directory message keeps its text, now built from the plain string.

The callers must change with this. The image loading that moves out of the run code needs to pass a `Files`, probably the disk-backed one. Tests should use an in-memory `Files` and pin down the following. A folder that is absent or a regular file gives exactly one message and loads nothing. An absent image gives no message. A wrong-sized file is refused with the byte count and is never read. A directory in place of an image is "not a regular file". A failing read is refused. A correct file reaches the `ImageSet`.